The conference screen ("Obrix System BR - Conferência") builds its entire layout by hand in its constructor: both tab pages, the search bar, the results grid, and the long notice text. Nobody can open it in Qt Designer, and its look is hard to review or adjust. The betting-registration screen is being moved to a Designer form in the same way. This screen should be laid out in a form as well, with the same widgets, object names, captions, accessible names, buddies and initial values. Its progress-dialog open and close handling should also stop being a private one-off.

Today the constructor of TfrmConferencia creates pgcResultadosControle and its two pages, ts1 and ts2, directly. It also creates the contest combo, the run controls, the storage group box, the search bar pnlBusca and the grid stgResResultados. Each widget gets its object name, caption and accessible name in code, and the layouts are nested in code too. Small helpers, Label, Button and Notice, exist only to serve this. The header declares every widget as a public member and forward-declares every widget class. All of that is form description rather than behaviour, and Designer handles it better. So I will describe the screen in a form, include its generated header, and inherit from Ui::TfrmConferencia beside TfrmBasic. The existing member names then keep working unchanged, and setupUi on ClientArea() replaces the hand-built tree.

What stays in code is what a form file cannot express. The first is the popup menu pm1, because a plain widget's form has no place for a QMenu, and I'll leave a comment saying so on the member. The second is lblPausado's font, which must be one and a half times the runtime font and bold, whatever size that font is on the machine. A fixed point size in the form would break that. The third is hiding lblPausado, pbBarResult, btnPlay and btnStop until a run starts. The fourth is the accessible name on cbbBuscarPor's line edit, because an editable combo is announced by its text and the inner line edit is only reachable after setup. Also in code: the model, the vertical header's Fixed resize mode, and the column widths, which are computed from font metrics. The colour of "Pausado", the default search text "Sena", the file-name text, chkDirection being checked and the grid's header settings should all move into the form.

I am not keeping the layout in code behind a builder function, because that would still leave the screen out of reach of Designer. Moving it matches the change being made to TfrmCadAposta at the same time. Once the form takes over, the now-unused Qt includes and forward declarations can go.

The progress dialog handling is the second piece. ContestListFill closes any old dialog through ProgressClose and then creates a new one. ProgressClose is called on some early returns, though not the one after PumpWhenDue fails, at the end, and from Empty. That close-and-null logic is not specific to this screen, so I'll put an open/close pair into the shared processing-dialog unit and drop the private method. The open helper must tear down any dialog the pointer already holds before it makes a new one. The close helper must tolerate a null pointer, since Empty calls it when no dialog exists, and it must leave the pointer null afterwards.

The build needs a look. The generated header is included from the class header, so the form must go through uic (AUTOUIC or an explicit rule) for this target and for the tests. TCheckCombo and TLinkLabel must be registered as promoted widgets with the right include headers.

Tests should pin down that nothing a user or a screen reader relies on has moved. That covers every object name, the accessible names and descriptions, the label buddies, the two tab titles, the notice text, the six search options with "Sena" selected, the default file name, chkDirection being checked, and the tab widget's 260-pixel maximum height. The run controls should be hidden at start and "Pausado" larger than the base font. The grid's column widths should still fit six drawn numbers and a fifteen-number bet. Finally, no progress dialog should remain open after ContestListFill on each of its return paths.